Printing a label to a queue on another print server, written as QUEUE@HOST, does not work today. The whole name is treated as a local printer name, so the printer lookup and the print itself target the wrong destination. Such printers should print just like local ones.

Right now LabelPrintJob::Run takes the printer string, stores it in label.m_strPrinterName, and then uses that same string everywhere: for the PrinterInfo lookup, for checking that the printer is usable, and for submitting the job. For a name like QUEUE@HOST, that full string is handed to calls that expect a bare queue name. So the printer cannot be found, and the job fails or goes to the wrong place. CheckBeforePrinting has the same problem.

I want the label to keep the full name the user picked, so it still shows and saves as QUEUE@HOST. For the duration of the job, a PrintServerScope object should point the print calls at that host and hand back the bare queue name through Queue(). An object that lives for the scope fits here because Run returns early in several places, and the destructor then puts the server setting back on every path. Because of this, the original parameter gets renamed to printerName, and the local "printer" becomes a reference to server.Queue(). That way the rest of the function body stays the same.

The copies check still comes before the scope, which is fine. Names without "@" should pass through with no change.

Tests should cover several cases:
- A name without "@" resolves to itself.
- QUEUE@HOST resolves to QUEUE.
- The label keeps the full QUEUE@HOST name.
- The server setting is restored after both a failing return and a successful one.

Other paths that take a printer name still need a look for the same issue.